The board emulator can only play faults we script by hand: which host frames get NAK or silence, which reply frames are withheld, spoiled or led by noise, and when the board unplugs. Writing these scripts one by one covers only the cases we think of. We want the board to draw these faults at random from a seed given on the command line, so a long run can shake out host bugs. The same seed must give the same faults at the same frames, so that any failure it finds can be replayed. Any 64-bit seed should be accepted.

Today the script options parser takes a fixed set of valued options: --status, --data, --nak, --silent, --acks, --reply-faults, --noise, --reply-delay, --resend-gap, --unplug-after and --usb-serial. Each one fills a part of the Config that the board model reads frame by frame: the ack script by frames_answered, the reply faults by replies_started, the unplug by a count of host frames. Nothing in it varies unless someone writes it out. I want a --random-faults SEED option that sets config.random_faults and config.fault_seed. The model side then draws the answer to each host frame, unplug included, and the fault and noise of each reply frame from that seed.

The seed has to cover the whole 64-bit range, and ParseCount does not fit. It takes an unsigned long with a max, and long may be 32 bits. So I add ParseSeed built on strtoull. strtoull quietly accepts a leading minus sign and whitespace, so I require the first character to be a decimal digit. That alone rejects "-1", " 7" and "+7". For overflow, strtoull clamps and sets ERANGE, so I clear errno before the call and reject on ERANGE. "18446744073709551616" then fails, while 18446744073709551615 parses exactly. Trailing junk is caught by checking that end points at the terminator. I need <cerrno>, and I also declare ParseSeed in the header next to ParseCount and ParseMs.

Mixing random and scripted faults would leave it unclear which one wins at a given frame. Rather than define a precedence, I refuse the mix outright. The check belongs after all options are read, because the order on the command line is free. So ParseBoardOptions now ends with CheckFaults instead of returning true. That check refuses --random-faults together with any of --nak, --silent, --acks, --reply-faults, --noise or --unplug-after, by testing ack_script_length, reply_faults_length, noise.length and unplug_after_frames. One catch: --unplug-after 0 already counts as a bad value, so the only way to reach that state is a nonzero value. --reply-delay and --resend-gap concern timing rather than faults, so they stay allowed beside it. The error names --random-faults and lists the options it conflicts with. The usage text gets an entry that explains all this, including the seed range.

Other code has to follow along. NextReplyFault returns a draw holding both the fault and the noise, and the scripted path fills that draw from the config. OnCommand takes the drawn frame answer. The model keeps a life counter so that each replug draws fresh faults. The player's --replug-after check has to accept --random-faults in place of --unplug-after, since random faults can unplug the board too.

Tests should pin down the following. "-1" and "18446744073709551616" are refused, with an error that names the option. The maximum seed parses to exactly 18446744073709551615, together with --resend-gap, and sets random_faults. --nak, --silent and --unplug-after are each refused beside --random-faults, and the error mentions --random-faults.